Printing table lines (rows made only of %15.6e, %12.4g or %12.5g fields with short separators) is the hot path, and it still pays for checks on every number that almost never fire. Each field tests whether the value is finite, and rounding then tests for zero, subnormals and far-out decades one by one before doing any real work. I want these common table formats to print faster. Output must stay byte-for-byte the same for every value, including zero, subnormals, huge values, infinities and NaN.

Right now `table_e_15_6` and `table_g_12` each call `is_finite` before masking off the sign and handing the bits to `round_significant<P>`. That function then returns early for `bits == 0` and computes `k = floor_log10_pow2(biased_exponent - 1023)`. Only after that does it test `biased_exponent == 0 || k < -max_k || k > max_k` to send the value to `round_exact`. So a typical number goes through a finiteness test, a zero test, a log computation and a three-way test before the quick path starts. Most of that can be decided from the biased exponent alone.

My plan is to fix a window of "usual" biased exponents, 60 through 1989, and test it with one unsigned subtract-and-compare marked unlikely. I also want a static_assert that `floor_log10_pow2` at both ends stays within `±max_k`, so the quick path keeps the guarantee it had before. Outside the window, 0x7FF (inf and NaN) returns false, and everything else goes to `round_exact`: zero, subnormals and the extreme decades. `round_significant` now rejects inf and NaN itself, so the two table functions can drop their own `is_finite` call. Doing this is cheaper than keeping the finiteness test and then finding the range afterwards through `k`. I move `max_k` to namespace scope so that the static_assert can use it.

Edge cases need care. Zero no longer gets `{0, 0}` directly. It relies on `round_exact(bits, P, out)` giving the same result, which I still need to check. The window may be slightly narrower than the old `k` bound, so a few decades near the ends move to the exact path. That only costs speed, not correctness. The sign is masked before the call, so the exponent can never go above 0x7FF. Any other caller of `round_significant` that passed inf or NaN will now get false instead of whatever `round_exact` did, so those callers need a look.

Alongside this, `print_fields` takes a single format head and branches once on the table layout rather than switching on every field. A test should compare output with printf for ±0, the smallest subnormal and the smallest normal, values at exponents 59/60 and 1989/1990, DBL_MAX, ±inf and NaN, under all three table conversions and their layouts.